The calendar, year calendar and contents windows all reach into the diary window to do things with the shown page. They save it, turn it to another day, read pages from disk and raise it. Some build their own page store from the folder settings, and some call the text window's NKaki and turnTo directly. Each one copies the same small sequences and depends on the main window's internals. There should be a single diary that owns the page store and the session, and that the other windows ask to save, open a day or come forward. The diary window then becomes only the view of that page.

Today TextWindow::Open builds a PageStore from the diary and data folders and a PageSession on it. It also wires pageSaved to clear FindNextLB, rebuild the contents via MakeMokuTuki, and drop list caches. CalendarWindow reads pages through textWindow()->session()->store(). Yearly makes throwaway PageStore objects and checks for an empty folder. The contents code checks TextWindow::exists() before calling NKaki. The calendar follows turnTo by a Today() comparison to see whether the save let it move. Each caller that raises the page repeats show/raise/activateWindow.

I want the diary, reached through theDiary(), to own the store and session. TextWindow takes it by reference and implements a private PageView interface with three calls. saveShownPage returns an empty result when no page is loaded; otherwise it runs NKaki and reports the result. When a failed save carries no reason, it fills in a generic message. openDay turns the page and says whether the window really landed on the date. bringToFront raises the window. Making TextWindow the view, rather than letting the other windows include text_window.h, puts the dependency in one direction. Other windows save and turn only through Diary. session() now forwards to the diary, and the find-next state and the pageSaved cleanup leave the window. They probably move to the diary side and need a check there. I still keep m_session for the connections in Open, and I must make sure it is set from the diary before those connects run.

Edge cases: a refused save must leave openDay false so the calendar keeps the old selection. The empty-folder guard in Yearly disappears, so the store has to answer exists() sanely without a folder. Tests should pin that openDay reports false after a failed save, and that a save with nothing shown reports ok.